A heatmap's colours can't be read back to values today, because a panel has no way to show a colour bar for its scale. Heatmaps should optionally get a titled colour bar beside or below their panel. It should belong to that panel alone, even when the figure merges its legends.

Right now the Legend struct carries only keyed entries, direct entries and the chips flag. empty() is true when both entry lists are empty. A heatmap's ColorScale never reaches the legend, so there is nothing to measure, place or draw. I'll give HeatmapMark an optional title and carry it through to the resolved Heatmap. Then Legend gets its own optional colour bar, filled in Legend::panel from the marks once the style is not None. I'm keeping it per panel rather than folding it into the merged header legend, because each heatmap has its own scale and merging scales makes no sense. The panel comment has to say that.

empty() must also count the bar, or a panel holding only a heatmap would drop its legend entirely. Aggregate initialisers in tests need the new field. Measurement, reserves, placement and drawing also need to learn about the bar. A test should check that a heatmap with a title yields a non-empty panel legend in merged mode, and that style None yields no bar.